When a location filter is built from two or more areas that overlap, anything in the overlap is treated as outside and dropped. The outline test runs the even-odd rule over every area's edges at once, so the areas cancel where an even number of them cover a point. Someone who draws two overlapping windows means their union and expects features in the shared part to be kept. The filter should cover the union of its areas, overlaps included, for both "every point inside" and "one point inside". An edge of one area that lies inside another should not count as the filter's edge.

Today the filter turns every area except a road-network buffer zone into plain segments and puts them all in one outline. PointInOutline casts a ray straight down and counts crossings across all of those segments together. Two overlapping windows give a point in the overlap two crossings, so it reads as outside. The old unit test even pins this down, with (7,7), inside both, expected false, and the header comment says so outright. That matches what an outline filled by a caller needs, where an area feature's inner ring is a hole. It is wrong for user areas, which should add up.

The cause is that the even-odd rule runs over the segments as one set rather than per area. The fix I want is to remember where each area's segments end. RebuildOutline appends them area by area, so I can record the running outline.count after each area, in areaEnds_, and a point is then inside if it is inside any one area's range. If an area fails to build part way, the segments it left should still stand as their own group before the loop breaks. FindOutlineCrossing needs the same view. A crossing of one area's edge that lies inside another area is no edge of the filter, so it has to be passed over, or a line running through the overlap gets cut where the filter has no edge.

I could try computing a true union polygon instead, but clipping arcs and chords is heavy, and the per-area test gives the same answer for points. The caller-filled outline has to keep its joint even-odd behaviour, since inner rings must stay holes. So the split applies only while areaEnds_ has more than one entry and its last entry still equals outline.count. An outline a caller filled or changed afterwards is taken whole. FreeAreas and RebuildOutline must clear areaEnds_, so a stale split never outlives the outline it describes.

There are edge cases. Three areas over a point must still read as inside, which the count-based rule would also give, since three is odd. Removing areas has to leave only the remaining ones deciding, and that depends on RemoveSelectedAreas triggering a rebuild, which I should check. The diamond vertex rule, where only the segment running to the right counts, stays inside PointInSegments, so it still holds within each area. RectTouchesOutline still looks at all segments, and I probably need to check whether an edge buried in another area should matter there too.

In the unit tests I replace the cancelling test with one that uses two windows plus a polygon crossing both. I check points in one, two and three areas and points outside, through both PointInFilter and PointInOutline. I also check crossings along y = 7.5 and y = 3.5, expecting only the outer entries and exits. A caller-ring test confirms that an inner ring is still a hole.

I also want an end-to-end check in the drawing tests. I generate the example data with the project's python script and read topo and ITN through two overlapping windows. Then I compare the drawn points, lines, areas and road links against what shapely's union says is inside, for mode 0 (every point) and mode 1 (one point). Features lying wholly in both windows must be drawn, and the spot height at 437105,112130 in the overlap must appear. Each class must also drop something, so the test is not trivially passing. The test is skipped when python3-shapely is missing.